Floating-point environment control and double-level helpers currently live inside the probe component. That covers setting and restoring the run modes, the conversion scope, the int32 truncation and the bit decomposition. Yet the dialogue, the main entry point, the input fuzzer and the probe tests all depend on them, even where they have nothing to do with probing. These binary64 facilities should become their own component, with a name that says what they are. The probe would then consume them like everyone else, and the rest of the tool would stop reaching into the probe for mode handling.

Today the probe test file includes the mode and run-arithmetic headers from the probe directory and calls them as probe::current_modes, probe::set_run_modes, probe::restore_modes, probe::run_modes_active, probe::conversion_modes and probe::run::truncate_to_int32. The same probe-namespaced mode functions are used by the dialogue test harness, by main before anything else runs, and by the fuzzer's initializer and its strtod conversion scope. None of those callers care about the probe kernel. They only want "run with flush-to-zero and denormals-are-zero, round to nearest" and "leave those modes for a conversion". Keeping that under probe blurs what the probe component actually is.

I am moving fp_env, run_arithmetic and double_bits into a binary64 directory under the ulpscope::binary64 namespace, and moving the probe onto that dependency. I considered a probe header that re-exports the old names. That would keep two spellings alive and hide the dependency direction, so I would rather do the clean rename and update each caller. In the probe implementation I add using-declarations for double_bits and double_class and a namespace alias run = binary64::run. The kernel body then reads as before.

In this test file the probe-specific parts stay put: the probe.h include, the probe alias and probe::ordering. I add a binary64 namespace alias beside probe. The truncation test and the two mode tests switch to binary64:: names, and the test logic does not change. The run_modes.h fixture include stays as it is. I should check whether that fixture itself calls the old probe names, since it probably drives set_run_modes too. In the other callers the substitution is mechanical: the dialogue harness's save/set/restore, main's set_run_modes, and the fuzzer's set_run_modes and conversion_modes. The fuzzer also picks up the textio-to-answers rename, with console_input becoming line_reader. The build files need their source lists and include paths updated so binary64 is a library the probe links against rather than part of it.

The relocated pieces keep their behaviour. The mode word that current_modes returns is still a std::uint32_t, and restore_modes still takes that word back. conversion_modes is still an RAII scope that clears the run modes and restores the exact prior word on exit. These are what the existing tests pin down. The run modes round to nearest whichever of FE_TOWARDZERO, FE_UPWARD or FE_DOWNWARD was set. Inside a conversion scope run_modes_active is false and the smallest subnormal multiplied by 1.0 stays nonzero. After the scope, current_modes equals the run word again. truncate_to_int32 keeps its table of cases.

The tests need no new assertions. They only have to compile against the new namespace and pass unchanged. That confirms the move altered names and locations, not semantics. A leftover reference to the old probe headers anywhere should fail the build, and that is the signal I want.